The include blocks across the editor's sources are in an arbitrary order, and long lines wrap inconsistently. Every file should follow one consistent formatting convention, with sorted includes and a fixed line width. That way new code can be checked against it and later changes stay readable instead of churning on style.

In this import-action file, the Qt headers are out of order, with QDir sitting after QFileDialog. The project headers are mixed as well: "core/ActionError.h" and "exchange/DataFile.h" come before "FileDialog.h", and "TextConversion.h" comes last. I want each group sorted plainly by its full quoted path, the way a formatter's include sorting would do it. That puts the flat names (FileDialog, ImportDialog, MainWindow, TextConversion) first, then core/, then exchange/. I keep the Qt block and the project block as separate groups rather than merging them. This file needs no rewrapping, so the only edit is the reordering.

The same pass runs over the other sources touched here: the cell menu, ImportDialog, the comparison code and the import tests. There I rewrap lines that run past the wider column limit and break string concatenations consistently. None of this should change behaviour. The one risk is a header that only compiles because of what was included before it, so the build itself is the test. After that, the existing import tests should pass unchanged.